The receive state machine's tests cover asking for exactly the missing bytes, but nothing checks a frame whose length prefix says zero when there is no read-ahead. In that case the machine should still enter the body state, ask for a read of zero bytes, and only then hand out the empty message and leave the body state. Without a test, a regression here could stall the connection or drop empty messages. The existing test also drives each read step with hand-written event plumbing, which makes new cases hard to write and hard to read.

`AsksForExactlyTheMissingBytes` runs the owner's read cycle by hand. It declares a local `mutable_buffer`, builds an `EvPrepareRecvOutputSeq` and an `EvOnDataReceived`, and then repeats the same memcpy (or memset), `sb.commit` and `process_event` sequence at each step. The test first checks that the machine asks for 4 bytes. It then feeds half a prefix (`{10, 0}`) and expects another 2 bytes. Once the prefix is complete it expects to be in the body state and asked for 10 bytes. The test never looks at the message handed out after each delivery.

I want a second case next to it: a prefix of four zero bytes with `Owner(boost::none)`, so there is no read-ahead. The expected behaviour is that the machine enters the body state, the next prepare asks for 0 bytes, and delivering nothing hands out `frame(0)` and leaves the body state. Writing that with the current plumbing would copy another screenful of event handling. So I am moving the cycle into `Owner` as two steps. One returns the size the machine asks for. The other writes the given bytes into that buffer, commits them, and returns whatever message the machine hands out.

The prepared buffer has to outlive a single call, because delivery writes into what the last prepare gave. I therefore keep it as a member of `Owner` next to `sb`, rather than passing it around. The delivery step writes only the bytes the caller supplies, so the caller must pass no more than was asked for; the comment on the helpers states this. For the empty delivery I skip the memcpy when there are no bytes, since the buffer from a zero-sized prepare may not point anywhere usable. Committing 0 still goes through the normal path.

Because the helper returns the message, the rewritten test can also assert that the half prefix and the completed prefix each hand out nothing. The old test did not check that. The new test should pin four things: the first prepare asks for 4 bytes, the zero prefix enters the body state, the follow-up prepare asks for exactly 0 bytes, and the empty delivery yields `frame(0)` and leaves the body state. I use ASSERT on the prepare sizes so that a wrong size stops the test before any bytes are written. I still need to confirm that the machine already behaves this way. If it does not, the machine itself needs a fix.